Pasting a tab-separated row over a table's grid, starting at an INTEGER PRIMARY KEY column, changes the row's key. The following values in that row then fail to land on the moved row, so the paste does not fully write. Later cells of that row should follow the row to its new key.

Today pasteArrayOver writes each cell with DBInterface::updateField, passing the row's *rowid as taken from the loaded page. When the first pasted cell is the table's INTEGER PRIMARY KEY, that write changes the rowid. The next cells of the same row are still addressed by the old rowid. SQLite then reports no changes, so updateField probably returns kRowGone and the paste stops with rowNoLongerExists.

I'll use the updateField overload that also hands back the rowid after the write. After each written cell I store that rowid in fieldValuesLoaded at row.value * fieldsPerRow, so the next field of the row picks it up. This follows the same pattern EditFieldPanel::saveInPanel uses to keep its page in sync. Re-querying by value in the paste code would duplicate what updateField already resolves. When the field isn't the key, rowidAfter stays the old rowid, so nothing moves. The test pastes "7\tseven" over a keyed row (3, 'c') and expects a single row (7, seven).